Parts of the C++ sources and tests are wrapped by hand and do not match the project's formatter settings. The same kind of statement gets split differently from one file to the next. The code should be reformatted so that it matches the configured style consistently. Behaviour must not change.

In this file, two statements are broken across lines even though each fits within the column limit the other files seem to use. One is the constexpr `constraint_values`, which multiplies `tonemap_layers` by `tonemap_constraints`. The other is the channel check in `write_image3` that throws `std::invalid_argument`. The formatter would join each into one line. In other files the problem runs the other way. Some lines go past the limit and need wrapping. Some braces sit on their own line when they should be attached. The `switch` cases are packed onto single lines, and the brace-initialiser lists are only partly wrapped.

I am letting the formatter decide every line rather than fixing lines by hand. That way the result stays stable when the formatter runs again. Nothing here changes tokens, so `pixel_count`, the early return on an empty image and the error message all stay the same. No new test is needed. The existing suites should still pass untouched, and running the formatter in check mode should report no differences.